The new bassdrive stage feeds meter energy sums the same way this file's stage does. Today the lossless add that the meters tick depends on is private to this file. That add should be defined once, where all stages can reach it, so every stage accumulates meter sums the same way and none loses a block.

This file has its own `atomicAdd` in an anonymous scope. It loops `compare_exchange_weak` on a `std::atomic_ref<double>` so that an exchange by the meters tick between the load and the write is not overwritten. The bassdrive stage now needs the same accumulation. A second file-local copy would let the two drift apart. The shared atomic-access header already holds `atomicLower` and `atomicTake`, so the add belongs there as an inline function. There it can become a single `fetch_add` on `atomic_ref<double>`, which is C++20 and gives the same guarantee as the retry loop.

The work here is to delete the local definition. The existing calls should then resolve to the header's version. I still need to check that this file includes that header, directly or through another include, and that no other file keeps its own copy. A test should run concurrent adds against a take and check that the total of all takes plus the remainder equals the sum of everything added.